The number distribution chart shows how often each number was drawn, but nothing tells the user whether a tall or short bar means anything or is just what chance produces. I want the chart to show what chance expects: the expected count as a line, and a translucent band for the counts that fall within 1.96 standard deviations of it. Hovering a bar or the guide should say what chance makes of it. Without this, users read patterns into ordinary noise. Other charts stay as they are.

Today the chart view builds a stacked bar series on a category axis and a value axis. Its tooltip for bar `index` gives only the bar's X and exact Y. The model already carries a chance description in `m_model.chance`, and the guide applies when its kind is `Counts`. I want an overlay on the same axes: a band between `guide.low` and `guide.high`, and a dashed line at `guide.expected`. Both span from -0.5 to bars - 0.5 so they cover every category slot. I keep them in members `m_band` and `m_expected` with accessors so tests can reach them. They stay null when the chart is not a counts chart or has no bars.

I do not widen the value axis to fit the band. The axis keeps the statistic's range, and any part of the band outside it is clipped by the plot area. Widening the axis would squash the bars, and the stub floor logic depends on that range. The band's fill is translucent so the bars show through. Its border is transparent with no pen. The expected line uses a 2 px dashed pen. I expose both colours as static functions so a test can compare them without copying the values. Each refresh has to reset both pointers before it rebuilds, because the old series go away.

Bar tooltips get a second line from `Chance::guideToolTip` for that bar's x, added only when that text is non-empty. The band and line get their own tooltip with index 0. Tests should check that the guide appears only for counts charts with bars, that the series sit at the right y levels and span the full axis, that both series are attached to both axes, and that bar tooltips gain the chance line only when there is a guide.